The parts-registry tests, like other tests, read settings through the `shell` module's `Module4` helpers. Shell-level code is the wrong home for settings-file access that publish, web and updater code all share. These tests should reach that access through a core-level place instead.

The parts-registry window test includes "shell/module4.h" only so it can call Module4::GetIniString. It uses that call to check that DefaultLoadPath under FileResist ends up empty after the path field is cleared and the window rejected. Reading ini keys is a general core facility. Keeping it under shell ties publish tests, and probably publish code, to the shell layer. The wider move puts the helpers in "core/ini_file.h" under an IniFile name, and moves shared_state and update_descriptor into core alongside them.

I could keep a forwarding Module4 wrapper so callers compile unchanged. That would leave two names for the same thing, so I switch the include and the call directly. The sibling tests for logs, save-log, export, updater and update-check need the same edit. The assertion itself stays the same: an empty string, not the "unset" default. That shows the key is written rather than missing.